There is no test showing that lowering the music volume while an effect plays alongside it scales only the music, and keeps doing so after the music stream refills. Add one, and drop the sound test helpers that no test needs anymore.

The sound test support header still declares a `Wave` struct and `ReadFloatWave`. That function parses the float WAV files the wave backend writes: it accepts a RIFF/WAVE file whose fmt chunk is plain float (tag 3) or extensible (0xFFFE) with a float subformat, at 32 bits. If the data chunk's size is 0 or overruns the file, it takes whatever bytes remain. The header also declares `RequiredEnv`, which throws a runtime_error naming a missing variable. Tests now render through the loopback device, so these helpers probably have no callers left. I still need to confirm that before deleting them, along with the `<stdexcept>` and `bytes/ByteReader.h` includes in the source. `WindowRms` stays.

For the new loopback test, I loop a 440 Hz music tone and a 1000 Hz effect tone at amplitude 0.4. I render 700 frames at full music volume, set it to 0.5, then render 700 more. Plain RMS would mix the two tones, so I correlate the left channel with a sine and cosine at each frequency over 2205-frame windows. These are 50 ms windows, which hold a whole number of periods of both tones. I expect 28 windows. I average windows 2–7 and 21–26, away from the start and the change. Music should fall to 0.5 within 0.025, and the effect should stay at 1.0 within 0.05.